When rendering an 8-bit sequence, the tool checks only the first frame's alpha. If that frame is opaque, every later frame is written straight from an 8-bit target as premultiplied bytes. So a loaded module that turns transparent partway through, or a linked plug-in whose Background option is set to Transparent, produces wrong colours in the later frames. Any frame that is not opaque should come out with correct straight alpha, and every frame should still be drawn exactly once. When the tool switches paths mid-run, it should print a short note explaining this.

Today `RenderSequence8` draws frame 0 into the float target and converts it exactly. If `IsOpaque` passes, the template `RenderRest` runs frames 1 onward through an `Rgba8TargetReader` ring on `Surface::Bytes`, and those bytes go to the writer as they are. That choice assumes opacity holds for the whole run, but nothing guarantees it. A loaded module can draw alpha below 1 at any frame. The linked plug-in draws alpha 1 everywhere only when its "Background" option is something other than "Transparent"; with Transparent chosen, frame 0 may be opaque by chance while later frames are not. In either case premultiplied bytes get written as if they were straight colour.

I can't go back and redraw a frame that came out wrong, because a plug-in gets exactly one draw per frame. Two obvious alternatives fall short. Sending every frame through the float path would be correct, but it gives up the 8-bit path's GPU rounding, which is what an 8-bit host framebuffer shows. Checking frame 0 more carefully doesn't help, since the problem appears later. So I'll split `RenderRest` into two functions. `RenderOnFloat` handles frames [first, frames). `RenderOnBytes` checks each frame's alpha as it is written; the comment puts that cost at about a third of a millisecond at 1080p. At the first frame that is not opaque, `RenderOnBytes` stops drawing on bytes and drains the ring. It un-premultiplies that frame and the ones still queued on the CPU with `StraightFromPremultiplied8`, which is exact where alpha is 0 or 255. It returns the first frame not yet drawn, and the float path continues from there. Up to four frames therefore come from bytes, depending on `RingDepth`. The mapped rows are top-down with a stride. I probably need to start the check at `rows.top + stride*(height-1)`, which would be the lowest address if the rows run upward in memory, so that `AllOpaque` sees the frame as one contiguous block.

For the linked plug-in I can avoid the per-frame check entirely. `Run` looks up "Background" through `table.FindIfAny` and stores it in the plan. `TransparentBackground` reads the current value through a new `FrameSource::Value`, picks the nearest enum element, and if that element is "Transparent" the run goes straight to float. Otherwise the linked plug-in's frames are known to be opaque and need no checking. Only when `plan.background` is null, meaning a loaded module, does `checkAlpha` turn on.

Other pieces are needed alongside this. `Progress` gets a `Note` that prints on a line of its own below the bar. The note names the switch frame and the range made straight from bytes. For video it adds that the file was begun opaque and keeps no alpha, because the writer was already opened without alpha by then. The local `IsOpaque` and `RowsOf` go away in favour of the shared opaque-byte helpers. I still need to check that those helpers exist and match what the call sites expect.

There are several edge cases. With one frame, the bytes path is never entered. If frame 0 is already transparent, the whole run uses float and prints no note. With two frames the ring depth is 2. If the switch happens on the last frame, there is nothing left for the float path.

The test needs a probe plug-in that clears to premultiplied (0.1, 0.1, 0.1, 0.2) from draw k onward, selected through an environment variable. Its bytes (26, 51) convert to 130, while the float path gives 128, so each frame's colour shows which path produced it. The test should pin down several things. The draw count must equal the frame count. Alpha must be 51 or 255 as expected. Frames converted from bytes must be contiguous, start at k, and stay within k plus the ring depth. Exactly one note must appear, with the right frame range, followed only by the later frames' draw lines. I'll cover no transparency, transparency from 0, from the middle, on a two-frame run, and on the last frame.